In the profile test of ViewsWindowTest, the two trailing comments on the pile and below-tip pixel checks have an extra space before the "//". That breaks the project's comment spacing and will keep showing up as formatter noise. The comments should follow the standard spacing, with no change in behaviour.

In profileDrawsToScaleAndReadsDepth, the QCOMPARE on the pixel above the pile tip ends with "// the pile", and the one below it ends with "// below its tip". The first comment has five spaces before the "//" and the second has three. The comment on the layer's bottom line a few lines further down has two. The usual clang-format setting is two spaces before a trailing comment, so these two lines are probably the ones a formatter or style check would flag. I am only removing one space from each. The two comments stay lined up with each other, so I don't need to realign anything else.

This is whitespace only. The pixel coordinates, the ink and paper colours and the tip computed through WorldToScreen all stay exactly as they are, so the test checks the same things. No new test is needed. The existing profile test should pass unchanged, and a formatter run should report nothing new for this file.